Stored scans pile up without limit: every scan of a folder is saved and stays until someone removes it by hand. Users want to choose, in Settings, how many recent scans of each folder are kept (or keep all), with older ones cleared after a new scan. They also need a way to protect a particular scan from that clearing. The sidebar list of saved scans should show which scans are protected, and its tooltip and right-click help should explain this. The Settings window must still show all of its text.

The session is gaining a retention policy and pinned scans, and it will notify on a new retention field when either changes. Today the main window's change handler only calls refreshHistory for the history field. A retention change therefore leaves the sidebar stale. I'll let the retention case fall through to the same refreshHistory call. Pinning probably goes through retention, so a pin toggled from the context menu then redraws the list too.

In refreshHistory each row shows the root path, then the date and scanned size, with a tooltip that says to right-click to remove it. For a pinned record, which I check with session_.isPinned, I'll append " · Pinned" to the second line. Its tooltip will say the scan is kept whatever the number of scans kept. Unpinned rows keep the old wording, except that right-click now offers to pin or remove. The scan-file size line stays as it is. Removal of a pinned scan is refused in the session and disabled in the menu, so the tooltip shouldn't suggest removing it.

The Settings window has a fixed width of 560. The new retention row comes with a wrapping caption, and sizeHint doesn't account for wrapped text at that width, so the note could be clipped. I'll set the minimum height to the larger of heightForWidth(560) and sizeHint().height(). A test should check that a pinned row's text and tooltip change when retention notifies. The spin box and policy file behaviour are covered in the stored-scans tests.